The test suite has grown cases that duplicate coverage elsewhere or pin incidental details, which makes it slow to maintain. The parameter-controls tests should lose the up-down arrow case so that only the field behaviours that matter remain.

Right now the up-down case looks up the spin paired with edit 2318 through `Registry().SpinOfEdit`. It reads the `CUpDown` position, presses arrow 1, and expects a single "PGRPT0=" line carrying the old value plus one, with the edit showing the same number. That chains the registry lookup, the spin widget, the handler and the wire together in one test. Its expectation also rests on two assumptions: that the arrow step is one, and that the starting position is not already at the top of the range. The test next to it already pins what reaches the camera for PGRPT0 when a number is typed.

I could rewrite the case to set a known starting position first. But this is part of a wider trim across the suite, so I am dropping it rather than reshaping it. I still need to check a few things. `CUpDown` and `SpinOfEdit` may now be unused in this file, and their include may need to go. The spin path is probably still exercised by a handler-level test, but that needs a look. The remaining colour-range and number-field tests must stay untouched and still pass.